A window host that shows the presented picture copies it into a texture whose lines are longer than the 240-pixel screen width, for example a 256-pixel pitch. Reading the display today only fills a tightly packed 240 × 320 buffer. The host therefore needs an extra copy per frame, and it must never have the texture's line padding overwritten. Reading should write straight into lines of any given length, leave the tail of each line alone, and match the packed result exactly. The default present is also getting faster, and it must still produce exactly the same picture as before.

At present `readDisplayPortrait` writes into a packed buffer indexed as `py * kScreenWidth + px`. For every pixel it switches on the layout of the last present, so it cannot target a wider texture and it repeats the layout decision 76800 times. I am giving it an overload that takes the line length in pixels, with one straight loop per layout chosen once, and keeping the packed form as a call to it with `kScreenWidth`. The test has to cover three things. First, with nothing presented yet, each line's first 240 pixels come out black: I fill a 256-pitch buffer with 0xABCD and expect exactly `kPixels` zeros. Second, for every path in `kPaths`, each line matches the packed read. Third, the 16 padding pixels at the end of each line still hold 0xABCD.

The counter-clockwise rotation in `presentGeneric` is getting an SSE2 version, with the colour lookup done eight words at a time. It is easy to get subtly wrong. I keep the old loop as `rotateCounterClockwisePlain` and expose a wrapper, `rotateCopyCounterClockwisePlain`, through `display/display_memory.h`. A test can then use the plain loop as the reference instead of a hand-written expectation, so the test file needs that include.

The comparison test sets `presentRotation` to 0 and runs forty random frames, seeds 100 to 139. That probably reaches edge cases one frame would miss, such as stray high bits in cells that the lookup must ignore. For each seed I run the plain walk, starting at portrait line 319. I assert it leaves every one of the `kBufferCells` cells at 0x10000000, because the rotation consumes the buffer. Then I restore the frame, run `presentGeneric`, and require the screen to equal the reference. I also require the buffer to be cleared the same way, so the vector path matches the plain one in what it leaves behind as well as in what it shows.